Print jobs today carry no name of their own, so the print queue cannot tell one job from another. With no printer installed, the PDF files a run writes cannot be named after what they hold. Each job should have a title that the queue shows and that PDF files take as their name, and it should stay until it is changed.

The Printer class holds the destination, the font families, the printer state, the open job and cached measurements, and it says whether a job is open through Imprimiendo(). It keeps nothing about what a job is called. The callers (the declaration run and the PDF destination) want to label each job with its declaration and part, so the printer has to carry that label. I add a Titulo member with a getter and a setter. The setter takes the Titulo by value and moves it in.

The title belongs to the printer and not to the open job. A caller sets it before the job starts, and it stays in force for the jobs after it until it is set again. This lets a run set one title per part without resetting it in between. When the title is empty, the PDF destination probably falls back to a numbered name. Probably EndDoc, or the code that hands the job to the destination, has to pass titulo_ along, since the destinations' Enviar now receives a Titulo. That still needs a look. Tests should check that an empty title gives the numbered file, that a named one gives the name built from the destination and the part, and that a repeated name replaces the earlier file.